When closing the program with a modified drawing, it asks "Salvare il disegno?" and, on Yes, tries to save. But it closes anyway, even if the user cancels the Save-as dialog or the file cannot be written, so the drawing is lost without warning. Closing should go ahead only when the answer is No or the drawing was actually written. If a requested save does not happen, the program must stay open and must not be left marked as closing. The close tests should cover all three outcomes and check that the file exists only when it was saved.

Today `ChiusuraPrincipale` returns nothing. When the File menu is enabled and the drawing is modified, it asks "Salvare il disegno?" with Yes/No buttons. On Yes it calls `SalvaDisegno`, ignores the result, and always sets `InChiusura`. `RichiestaChiusura` then consults only `ChiusuraPiano`. So a cancelled Save-as dialog, or a write that fails, still closes the window. The save commands already report whether the file was written, so the close path only needs to use that answer.

I'll make `ChiusuraPrincipale` return a bool. It returns false when the user said Yes, `SalvaDisegno` fails and there are figures. `RichiestaChiusura` will close only if both `ChiusuraPrincipale` and `ChiusuraPiano` agree, and otherwise resets `InChiusura`. The macro early exit stays the same but now returns true, so `ChiusuraPiano` still refuses as before. The figure-count condition matters because Save-as writes nothing for an empty drawing, and there is nothing to lose there. This is deliberately stricter than the question asked before replacing a drawing, where a cancelled Save-as still goes on. At exit, closing is final, so a cancelled dialog must keep the program open.

The close test becomes a fixture test so it has a scratch folder. It is table-driven over three cases: No with no file, which closes; Yes with a chosen path, which closes and writes the file; and Yes with a cancelled dialog, which stays open with `InChiusura` false. Each case checks the message text, icon and buttons. It also checks that the file exists exactly when a path was given, and removes it afterwards. `NuovoDisegno`'s test names its drawing "/tmp/prova.geo" and marks it modified, so a Yes would now really save over that path. I'll pin its answer to No.